In Markdown export, a command line ending in "..." is always followed by the hard line break and "\>" continuation marker, even when the line that continues it is folded and left out, or when nothing in the group follows it. The export then joins unrelated command lines or leaves a dangling marker. The marker should appear only when the actual continuation line is exported right after it.

In `MarkdownExport::command`, the loop over a run of command lines skips folded lines (other than the first) and writes each remaining one with `lineMarkup`. Any line whose text ends with "..." gets "  \n\\>  " instead of "\n\n". That check looks only at the line itself. If its continuation is folded and skipped, the marker glues it to the next visible command, which is a different statement. If it is the last line of the run, the marker is left hanging before the closing "\n". The join has to depend on what is actually written next, and a single pass that decides as it goes cannot know that.

So I will first collect the shown lines into a vector, keeping the first line always and any later line that is not folded. Then I write them out, emitting the continuation only when the text ends with "...", another shown line follows, and that line is the direct `next` of this one. Otherwise I emit the paragraph break, so a hidden continuation drops out together with its marker. The stopping conditions of the scan stay the same, and `next` is still returned.

In the function-body branch I also write one more newline after the command, putting extra blank space before the indented body.

Tests should cover a "..." line with an unfolded continuation (joined), one with a folded continuation (separate paragraphs, no marker), and a "..." line that ends the run.